The ending tours only check that an ending's dialogue has started: they wait a fixed time and then confirm that the right ending and the continued flag are showing. Nothing shows that the player can read an ending's script through to its last row with text on screen. We want each ending variant covered all the way to its final row before the dialogue closes, so that a broken script or a stuck advance gets caught.

Today each "ending.characterN[.continued]" variant checks only ED_main's ending, its continued flag, and that the frame is at least kTalk_start + 60. A tour that waits 400 frames satisfies it without ever pressing a key. I'm keeping that variant and registering a sibling with a ".last_row" suffix next to it. The sibling looks inside e.talk and needs several things: the talk is still active, it belongs to this character, and number is 1 for a continued ending and 0 otherwise. It also needs last_row > 0, row == last_row, reveal_row == row, and reveal[0] > 0, which means the final row has actually started printing. The frame > kTalk_start guard keeps out any talk from before the dialogue restarts. I build the name string once in a brace-wrapped loop body so both variants share it.

The tour script also has to change. It will wait to just past kTalk_start and then tap Z once per row, using the row counts of the sample scripts. Because the state hash only includes the ending and the continued flag, tours that stop on different rows would hash the same. So the hash should also take talk->row, or -1 when there is no talk. A test should pin down that both variants are reached for all six endings.